A folder scan opens thousands of files, and each read-only open of a regular file currently makes two extra system calls to clear O_NONBLOCK. That overhead makes up a noticeable share of a scan's calls. Read-only opens should skip that work, while still refusing FIFOs and devices.

OpenRegularFile opens the path with the requested access plus O_NONBLOCK and O_CLOEXEC, so that a FIFO with no writer or a device cannot hang the open. It then checks with fstat that the file is regular. For a regular file it always does an F_GETFL and an F_SETFL to clear O_NONBLOCK again. For reads of a regular file, O_NONBLOCK makes no difference, so for O_RDONLY those two fcntl calls are wasted. A scan pays them on every file, and the scan now also reads files ahead on reader threads. The fix is to return the descriptor right after the S_ISREG check when access is exactly O_RDONLY.

Writers still have the flag cleared. I only want to take the shortcut for plain reading, so I compare access with O_RDONLY for equality rather than testing bits. The non-regular branch, which returns errno 0, and the fstat failure path stay as they are. I'll reword the header comment to explain why reads keep the flag. A test should check that a read-only open still rejects a FIFO and still reads a regular file completely. The scan tests should probably still pass as they are.